On high-DPI screens the installer's picture buttons (Install, Cancel) are blurry, because each holds one low-resolution bitmap that gets upscaled. The buttons should look sharp at scale factor 2 and reasonable at other ratios, and keep the same size and layout as they have now.

Today PictureButton keeps a single QPixmap and paints it at (0,0) in paintEvent. At a device pixel ratio above 1 Qt stretches that bitmap, so the word and the rounded face look soft. The art generator can be made to draw the face at double scale as well, so the fix is to give the button a second picture at twice the size. The constructor takes it alongside the first, and a private drawPicture chooses between them. I want the ratio of the surface actually being painted, not the screen's, because the button can also be rendered into an image. So I read it from the painter's paint device. At ratio 1, or when the 2x pixmap is null, the button draws the single picture as before. Otherwise it draws the 2x picture into the sizeHint rect with smooth scaling. At ratio 2 that works out to a plain pixel copy.

The callers in the skinned form have to pass the @2x resources, and those resources must exist. The generator has to write them beside the originals. The focus frame stays as it is. A test should render the button into images at ratios 1, 2 and something like 1.5. It should check that ratio 1 matches the single picture, ratio 2 matches the 2x picture pixel for pixel, and a null 2x falls back to the single picture.